Joining a scene to a document and releasing it from one both recurse node by node. A scene that a program builds can be nested deeper than the stack allows, so attaching or detaching it can crash. The rules are also scattered across overrides. Groups, geometric shapes, booleans and event handlers each repeat part of the walk, and they do not agree with each other. A geometric shape's separator joins with the shape but keeps its document pointer after a release. Joining and releasing should handle any depth and keep today's join order. They should treat every kind of member the same way, and the event handler's fixed document should still be respected.

Today `SgNode::SetDocument` sets `m_pDocument` and reports the join with `SgDocumentLink::NodeJoined`. It then calls `SetDocument` on each of `ReferencedNodes(true)`, and `m_bSettingDocument` guards against cycles. `SgGroup` overrides it to recurse into its children as well, and `SgGeometricShape` overrides it to pass the document to `m_pSeparator`. Separately, `AppendDocumentMembers` is overridden to list those same members, so each subclass states its members twice. `ReleaseDocument` recurses only in `SgGroup`, which skips a child that has several fathers and already has no document. The base version and the geometric shape only clear their own pointer, so the separator keeps a document that may die. `SgEventHandler` stubs out both calls, and its `SetDocumentHack` reaches past them by calling the base versions explicitly.

The depth problem comes from recursion, so I want one non-virtual walk driven by a work list. Subclasses should only say which nodes they hold as their own. `AppendDocumentMembers` becomes fixed: referenced nodes first, then owned ones. That is the order the group override produced before. The join pops from the back, so each node's appended members have to be reversed to keep depth-first, in-order joining. A node gets its document before its members are listed, and a node already in the document is skipped. That replaces `m_bSettingDocument` as the cycle guard, so the flag can go. The release walk follows only owned members, as it did for groups, and keeps the shared-child skip so that shared levels are not walked exponentially. Because it is generic, it now also reaches the separator.

The boolean's engine choice has to happen before the node belongs to the document. I give it a hook that runs just before the pointer is set and `NodeJoined` fires. Its guard on `document` and `GetDocument()` then becomes redundant, because the walk only calls the hook on a real change. For event handlers, the walk skips any member that does not follow the graph's document. The starting node is the exception, so that `SetDocumentHack` can still join the handler and its members; it clears only the handler's own pointer first.

Tests should cover several cases. A very deep chain of groups should join and release without overflowing the stack. The order of `NodeJoined` calls should be the same as with recursion. A cycle through node-pointer fields should end. An event handler inside a joined group should keep its document. A separator should lose its document on release. A boolean should choose its engine before it joins.